The start-up splash hook has to block until the splash is gone, because the window carries on with loading the parameter file and posting the introduction and run commands as soon as the hook returns. A splash that is shown without blocking, and goes away later, should still run before everything else in start-up.

Right now ShellHooks::startup_splash takes only the MainWindow. MainWindow::start calls it and then goes straight on: it loads the parameter file if there is one and a load_parameter_file hook exists, posts command 196, and posts 115 when a parameter file was given. The comment tells implementers that the splash blocks while shown. That is the only way to make the rest wait, and it rules out a splash that shows and returns, then closes on a timer or a click. I'll give the hook a second argument, a continuation `then` that it calls once the splash has gone. The header comment changes to match.

In start I'll wrap the remaining steps in a lambda. It captures this and parameter_file by value, because the optional reference may not outlive start once the work is deferred. When the hook is empty the lambda runs at once, so ordering stays as before. Every existing startup_splash implementation needs a new signature and must call `then` exactly once, probably after the splash goes away. A test should check that command 196 is not posted until the continuation is called. It should also check that with no hook both 196 and 115 are still posted.